The printf-with-suppressed-warnings wrapper is written twice: once in Format and once as a separate FormatPiece helper in the report formatting code. Both copies hold the arguments, pass them on, and silence the same format diagnostics. This duplication should go. There should be one shared place that printf-formats an already-checked format, so the warning suppression and the argument conversion cannot drift apart. Behaviour must not change.

Right now Format wraps its arguments with format_detail::Hold and unpacks them through std::apply. It calls FormatText on format.Cp932() with each one passed through Pass, inside a pragma block that ignores -Wformat-nonliteral and -Wformat-security. The report code's FormatPiece repeats all of that for a std::string piece cut from a format the compiler already checked whole. Having two copies means any fix to Hold or Pass, or to the warning set, has to be made twice. I'll move the body into a template in format_detail that takes a plain const char* format. Format then just forwards format.Cp932() to it.

For the report side, I'll delete FormatPiece and call the shared helper with piece.c_str(). I keep it in format_detail rather than making it public, because a non-literal format is only acceptable when the compiler has already checked it. The leading piece with no arguments still has to work with an empty pack. The temporary from AsTextConversion lives until the end of the full expression, so c_str() stays valid for the call. Tests should confirm that ReportFormat output, including the not-computable substitution, stays identical.